Writing an empty wide-character record through TaggedRecordFile::WriteWideRecord, with a null string or a zero count, should just produce a zero-length record. Today the method still works out a data pointer past the record head even when the record may have no data at all, and it should not.

WriteWideRecord clamps count to zero when chars is null and rejects counts above kMaxDataLength / 2. It then calls WriteRecord with a length of 2 * count. After that, if WriteRecord returned kOk, it always computes cursorData_ + kRecordHeadSize and loops over count characters, storing each with StoreU16BE. When count is zero the loop body never runs, but the pointer arithmetic still happens. An empty record may have no data area behind its head, so cursorData_ may not point at a buffer that goes that far, and forming the pointer is already questionable. The fix is to guard the pointer and the loop with count != 0 and add a short comment on why. ReleaseCurrent and the kOk return stay as they are. Adding the guard inside WriteRecord instead would touch every caller, and the problem here is only in this function.

Edge cases are a null chars, a non-null chars with a zero count, and a count of one. A test should write an empty record both ways and confirm it gets back kOk with zero data length. It should also check that a non-empty record still comes back big-endian.